The soak test prints CPU time per second of audio for each report period, but every period processes different random material: different signal, block sizes and automation. A rise or fall in that number can come from the work itself as easily as from a slow-down in the plug-in, so the curve cannot be trusted to show drift. I want the soak to repeat its work on a cycle whose length can be set on the command line, and to report, for each repeated period, how its CPU time compares with the first time that same work ran. Timing should be reported only, never fail the run.

Right now one std::mt19937 seeded with 20261210 drives everything for the whole run: the two SignalSource streams, the block sizes, the parameter automation, bypass and the sidechain toggles. Reports fire whenever done crosses nextReport, so a period ends at the end of whichever block crosses the boundary and its audio length varies a little. Each period therefore gets a fresh stretch of random work, and its cpu_ms_per_s number reflects that work as much as the plug-in's state. A smooth upward drift cannot be told apart from periods that happen to contain heavier scenes or more tiny blocks.

The fix is to make the work periodic. Period p uses slot p mod R. At its start it builds a new generator seeded kSeed + slot and new main and sidechain sources from that generator. Then a repeat of a slot replays exactly the same host calls, and dividing its ms per second by the slot's first measurement shows the slow-down directly. I considered reseeding the single generator at each period boundary. The trouble is that SignalSource holds its own state, probably its current scene and level, so the sources have to be rebuilt too. The cleanest way is to put all of it in one per-period struct. The periods also have to be exact: the block loop runs inside a period and clips the last block to the period's length, instead of ending a period wherever a block happens to end.

The plug-in's state carries over between periods, and that matters. If a period inherits whatever parameter values the last one left, then period R+s starts from the end of period R+s−1, which is the same as the start state of s's first run only when s−1 matches too. Slot 0 breaks this: its first run follows nothing. So every period begins by setting all kParams parameters in its first block from the slot's generator, which pins the starting settings. The sidechain bus state is pinned the same way. The slot decides whether the bus starts on, and the period switches it if it differs, so the toggle code becomes a small lambda shared with the random toggles. Bypass is one of the parameters, or at least it is automated from the same generator. I'll check that kParams covers it. If it doesn't, bypass state could leak between periods, which is a gap to note. The internal DSP history, such as envelopes and filters, still carries over. That is a smaller effect and I accept it.

Edge cases. The last period can be cut short by total, and then its work differs from the slot's first run. It gets no ratio, shown as "short". If that short period is also the slot's first run, it still becomes the baseline, which is imperfect but harmless. A period argument smaller than one sample would make perPeriod zero and the loop would never finish, so I clamp it to at least 1. The repeat argument must be at least 1, so the bundle path moves to argument 4 and the usage text and header comment change. A baseline is stored as negative until it has been measured.

The report grows columns for the period index, the slot and the ratio. The summary adds the worst ratio and the period it came from, or says that no slot ran twice. The exit status stays the same: bad samples or memory growth only, with no threshold on the ratio. Timing is too noisy to judge.

To check it, I would run a short soak with a small period and repeat=1. Every ratio after the first should sit near 1, and the output checks should still catch a deliberately injected NaN. Determinism is worth pinning down as well: two periods of the same slot should process identical input, which could be checked by hashing the outputs per slot.